The Forth printing callback has no test. The shared printing test checks what each processor operation writes to standard output and returns, but the callback's output and return value are not covered. It should be pinned down the same way: it writes the count and then the first text, and it returns 0.

The shared test, expectPrinting, runs a table of cases against a PrintingProcessor. Each case has a callable returning an int and the text it is expected to write. It captures standard output around each call. forthPrintCallback is declared beside ForthProcessor as a row-shaped callback taking a context, a count and texts. It ignores the context, writes count and then texts[0] with no separator, and returns 0. Nothing in the system calls it, so only a test guards that behaviour.

The simplest approach is to add one more row to the existing table rather than write a separate test. That way the capture and compare logic is reused. I pass the processor as the context, a count of 2, and a null-terminated texts array whose first entry is a local mutable "row" buffer, because the parameter is char** and a string literal cannot bind to it. The expected output is "2row". The file needs <vector> for building the array, and the header comment should mention the callback. The case with no texts, where only the count is written, is still open and may be worth its own row.